The mail check worker hands each cell update to the window as a heap pointer packed into a posted message. The window then takes ownership of that pointer and frees it. This means any other program that posts the same message number can make Torvin dereference and free an address it chose. A forged "pass ended" message can also claim the pass has finished. The window should trust nothing carried in these messages. Forged or stray messages must neither crash Torvin nor end a pass, and a failed post must not lose any cell text.

Today `PostingSink::Show` allocates a `MailCellUpdate` and puts its address in `LPARAM` of `kMailCellMessage`. It releases the object only if `PostMessageW` succeeds, and the window adopts and frees it. `RunPass` then posts `kMailPassEndedMessage` with `WPARAM` set to whether `RunMailCheckPass` went through every pet. Both messages carry values the receiver believes. Because any process can post to our window, a foreign `LPARAM` becomes a pointer we delete. When a post fails, that update is simply gone.

I'll keep the data on our side. The sink gets a callback instead of an `HWND`, and that callback pushes updates into a mutex-guarded queue owned by `MailCheckRunner`. The window receives a bare wake-up, `kMailCellsWaitingMessage`, and pulls everything with `TakeCellUpdates`, which copies the queue out under the lock and clears it. I only post the wake-up when the queue goes from empty to non-empty, so a burst of steps costs one message. If that wake-up is lost, the pass-ended message still leads the window to drain the queue.

I considered validating incoming pointers or tagging messages with a cookie. Neither really removes the trust problem, and the code can already tell the window what it needs through the runner itself. So the pass-ended message becomes a plain signal with zero parameters. The went-through-all flag is dropped because the window restores idle either way, and it should ask the runner whether a pass still runs rather than believe a message. The message header loses `AdoptMailCellUpdate` and the struct; `MailCellUpdate` probably moves into `MailCheckRunner.h` next to the queue and lock members. `MailListCell` changes to take the update vector and drop rows that no longer exist. The dialog's message handlers need reworking to call `TakeCellUpdates` on both wake-ups. The stop check stays in the sink: once a force stop is requested, nothing is queued.

For tests, the end-to-end mail test should post both messages with junk `WPARAM`/`LPARAM` while a pass is under way. Torvin must not crash, and the cells must still step through their texts. The window must not go idle early because of the forged pass-ended message. A failing pass should still show each step and return to idle.